On the account tab of the account settings dialog, the "löschen" button sits in the grid with nothing beside it. Users cannot tell what it deletes. It should carry a visible label naming the saved list settings, and a hint explaining what the button removes. This matters because the action is destructive.

In the TAccountSettingForm constructor, BitBtn1 goes into the account grid at row 2, column 1. Rows 0 and 1 each have a label in column 0, but row 2 has only the button, and its caption is just rsdelete. The header comment says it deletes the user's own list settings, but nothing on screen says so. I'll add a Label_ListSettings in row 2, column 0, with its buddy set to BitBtn1 so the label belongs to the button. SetAccountSettingCaptions will fill it from rslistsettings and set a tooltip from rsdeletelistsettingshint. That way the text follows the language the same way every other caption does, instead of being fixed at construction.

I need a member declaration in the header and the two new resource strings, which probably still have to be added wherever rsdelete lives. The existing DeletesOnlyTheOwnSettings test should check three things: the label's buddy is BitBtn1, the label reads "Gespeicherte Listeneinstellungen", and the tooltip mentions "Listen". The delete confirmation flow itself stays untouched.